The main window's keyboard handling needs fixing. At startup focus sits in the zoom box, so Home, End and the page keys don't turn pages until the user clicks the page. The menu-bar buttons can't be opened with Alt plus the underlined letter, as a real menu bar allows. Keyboard-only users should be able to read and reach the menus without the mouse.

The constructor ends with ApplyLanguage() and documentClosed() but never sets focus. Qt therefore gives it to the first focusable widget, which is apparently the zoom box, and that box eats Home, End and the page keys before TfrmMain::keyPressEvent sees them. I'll give focus to canvas_ explicitly as the constructor's last step, with OtherFocusReason. Shuffling the tab order would be more fragile. Separately, the menu-bar buttons are plain actions, so their marked letters do nothing. Since the caption text changes with the language, the shortcut has to be derived inside ApplyLanguage, after actions_->ApplyLanguage() has set the new texts. QKeySequence::mnemonic on each button's action text, looping over BarLayout::menuButtons(), does that. A caption with no mark should probably yield an empty sequence.

A test should check that after construction the canvas has focus and Home reaches the page command. It should also check that, after a language switch, Alt plus the new letter triggers the menu button's action.